The item save procedures work, but their per-type definitions are hard to read. Each item type (ticket, ski school, photo, ship, rental, stock) is built by a factory that fills a save description with inline lambdas. At registration you cannot see which item type and which check go with a procedure. The instruction-text handling also lives in this file, although other save procedures probably need the same behaviour. I want each type's check and write to read as plain named code, with its item type visible where the procedure is registered. The instruction handling should be shared. Behaviour must not change at all.

Today every typed update procedure gets its DetailSave from a small factory: TicketSave, SkiSchoolSave, PhotoSave, ShipSave, RentalSave and StockSave. Each one default-constructs the struct, sets itemType, sometimes assigns a check lambda, and assigns a write lambda. The lambdas capture nothing, so the factories only serve as a place to hang them. The bodies sit two levels deep, and the registration in RegisterUpdates just says TicketSave(). A reader has to jump to the factory to learn that the ticket procedure checks format and rule. The same file also defines WriteInstruction, which updates the item's existing instruction row in place or inserts a new one. Save, before calling the detail write, runs a small inline DELETE that drops the previous instruction when the caller cleared the text.

Because the lambdas are stateless, I can turn each into an ordinary free function with the check or write signature: WriteTicket, WriteSkiSchool, WritePhoto, WriteShip, CheckRental, WriteRental, CheckStock and WriteStock. Ticket and ski school keep reusing the existing CheckFormatAndRule. At the call site I then brace-initialise the DetailSave with the item type, check and write, for example {"RENTAL", CheckRental, WriteRental}. That puts the three facts next to the procedure name and its parameter list. I prefer this to keeping the factories with named functions inside them, because the factory would add nothing. I also prefer it to a constructor on DetailSave: the plain empty DetailSave{} used for vym_sp_ITEM_UpdateItem should stay as simple as it is.

The brace form only works if DetailSave stays an aggregate whose members are declared in exactly the order itemType, check, write. I need to confirm that in its definition and that nothing else sits between them. Photo and ship have no check, so they pass {} for it. That gives the same empty callable the old factories left by never assigning save.check, so Save's test for a missing check behaves as before. The stock check keeps its rental_type test against RETAIL or RENTAL, its reference table and its final print-format lookup. The stock write still sets stock_id to the item number only where it is NULL. The column lists and default values stay identical; I am only reflowing them.

For instructions, I move WriteInstruction out of this file so other save procedures can probably share it. I replace the inline delete with a shared helper that takes the session, the previous instruction number and the new one. The helper must keep the exact condition: delete only when the previous number is non-null and the new one is null. It must not delete when the text is rewritten in place, where previous and new are the same number. The declaration has to be reachable from here, so I still need to check which header gets it and that Save's earlier call to write the instruction still resolves.

Nothing else in this file should need to change. Whatever now hosts the shared instruction code needs to be compiled and linked. The test fixtures are being split into separate department, sale-reference and stock-reference helpers. That split is setup-only and should not affect these procedures.

Tests should pin the behaviour that the refactor must not change. Each typed update writes the same detail columns as before. The rental, stock, ticket and ski school saves refuse the same missing references with the same messages. Photo and ship saves succeed without any check. Clearing instruction text deletes the old instruction row, while editing it keeps the same instruction number. A new stock item gets its stock_id filled in, and an existing stock_id is left alone.